When the login request fails, the container page shows the connection message, but the spinner keeps turning and there is no way to retry. A tap on the message should try the login again, and the version check too if it failed. Separately, if the "new version" link cannot open in a browser, the user gets no feedback. The update window should come back saying so, show the address, and have a button that closes it.

Today DisplayError writes the connection text into error_txt, and preloader_mc keeps playing, so the screen implies work is still underway when it is not. I am mirroring what Page now does. On a login fault, DisplayError stops and hides the spinner and sets a loginFailed_ flag. A CLICK listener on the container, messageTapped, checks the tap against error_txt's stage bounds. It does this because error_txt may not take mouse events itself. The listener ignores taps while the update lock is on stage. On a valid tap it clears the message, restarts the spinner and calls callServer again. DisplayErrorUp records versionFailed_, so the same tap also reruns callServerUp once.

getNewVer currently calls navigateToURL and forgets it. I pass a callback guarded by Liveness, so a page that is already gone is never touched. I also take the window off stage right away. If no browser opens the link, showLinkNotOpened brings the window back with the address, and its button closes it through closeUpdateWin. Tests should cover these cases:
- a tap outside the message does nothing
- a retry clears both flags
- a dead page ignores the late callback